Two files each carry their own hand-written case-insensitive hash and equality functors for transparent container look-ups. They differ only in how characters are folded: code-page upper-casing in one, ASCII lower-casing in the other. This duplicated logic can drift apart. One shared definition is wanted.

Today this file defines TIgnoreCaseHash, an FNV-1a style hash over Cp1252Upper of each byte. It is deliberately not noexcept, so the standard containers cache each node's hash. Beside it sits TIgnoreCaseEqual, which calls EqualsIgnoreCase. Both are transparent over string_view. Another file repeats the same body with AsciiLower and EqualsAsciiIgnoreCase. The natural fix is one template, parameterised on the folding function, with each file keeping its existing names as aliases: TFoldedHash<Cp1252Upper> and TFoldedEqual<Cp1252Upper> here. The local names then stay valid for the containers that already use them.

The shared hash must keep the same basis and prime, and it must stay non-noexcept, or the hash caching and its look-up benefit are lost. The shared equality must be just as transparent. It must also fold exactly as EqualsIgnoreCase does. If it folds per character with Cp1252Upper, it has to agree with EqualsIgnoreCase's rules for every byte. Otherwise equal keys could hash differently. I still need to check that, and to confirm the header defining the templates is included here. Tests should look up mixed-case keys, including bytes above 0x7F for the code-page variant, and check that hash equality follows equality.